The picture editor window carries all of its colour tools directly as members. That covers the palette, its harmony scroll bar, the current-colour swatch, the colours-in-use strip with its label and frame, the custom colours, the "#" button, the colour wheel and its panel, the hooks object and the colour core. It also carries the methods that build, wire and place them. This makes the window class large and hard to follow. The File, symmetry, print and Special menus already live in their own parts. The colour tools should be split out the same way, with the same behaviour.

Right now PicEdit declares the colour panels as public raw pointers named as the editor's code names them: Picture3, VScroll2, Picture4, CinUse, Label19, Picture11, Picture10, Command4, Wheel and Picture12. Beside them sit the colourHooks_ and colourTools_ unique pointers, the colourPanel_ pointer and a nested ColourHooks class. There are also buildColourTools, wireColourMenu, placeColourTools and a group of public helpers: DispCustColors, CustGrayC, EraseC, setWheelPanelVisible, currentColourChanged and colorsInUseChanged. The header also still declares PositionPic4, the swatch-and-wheel placer. None of this is about the window as a whole. It is one feature that happens to be stored on the window.

The pattern to follow is already in the class. FileCommands, SymmetryControls, PrintCommands and SpecialMenu are each held in a unique_ptr, reached through accessors such as files() and symmetry(), and declared friends so they can reach the window's internals. I'll add a ColourControls part the same way, constructed from the window in the PicEdit constructor next to the others. A colours() accessor will return it. The panels, the hooks, the colour core and the build, wire and place routines all move into it. Its ColourHooks becomes a nested class of ColourControls and keeps a PicEdit reference. Because it still reaches into private state such as tools_, I'll declare both friend class ColourControls and friend class ColourControls::ColourHooks on PicEdit. That means the header must include colour_controls.h, not just forward-declare it. I'll put that include in alphabetical order and move the misplaced symmetry_controls.h include into order as well.

I'll keep colourTools() on PicEdit as a thin forwarder to colours_->colourTools_, because code that reaches the colour core through the window probably still uses it. ToggleColorTools remains on the window because it overrides the EditorWindow interface. PositionPic4 comes out of the header; I'll need to check that nothing still defines or calls it, or move it if something does. I could keep forwarding accessors for every panel on PicEdit, but that would keep the clutter I'm trying to remove. Callers should say colours().Picture4 instead.

Inside the moved code, every reference to window state becomes w_.something: colour_, editor_, draw_, list_, sym_, host_, inner_, errors_ and palette(). The hooks reach the panels through w_.colours(). In PicEdit itself, buildWidgets calls colours_->buildColourTools() and placeColourPanel calls colours_->placeColourTools(). Form_Paint checks colours_->colourTools_ before calling MakeWheel.

Ordering is the edge case to watch. colours_ has to exist before buildWidgets runs, so I'll create it in the constructor alongside files_. The null check on colourTools_ in Form_Paint still guards a paint that happens before the tools are built. But it now dereferences colours_, which must already be set at that point. Creating it in the constructor ensures that. The other callers of DispCustColors, CustGrayC, EraseC, setWheelPanelVisible and the two change notifications are probably settings loading, menus and the canvas tools. Each of them has to be redirected through colours(), and I still need to find them all.

The existing colour panel GUI tests cover the behaviour. They should pass with only the path changed to w->colours(). Palette picks should still paint the canvas and fill the strip. The swap frame should be red exactly while a swap is armed. Rotating the colours through the wheel should keep the duplicate tool visible. Passing them unchanged apart from that path is what shows the move preserved behaviour.